When one gesture changes several glyphs, undoing it from one glyph also steps the other glyphs back, but those other glyphs are not treated like the one being undone. Their state from after the gesture, and the font context that goes with it, is not kept the way the undone glyph's is. Redo from the same glyph then cannot reliably bring the other glyphs, and their font context, back to where the gesture left them. Every glyph in the group should go back and forward as fully as the undone glyph, with the font context from after the gesture.

Today `Undo` finds the group of the glyph's next step back, calls `UndoOne` for that glyph with the font, and then `FollowGroup` takes over. It gathers the other glyphs that have a record in the group and restores each one whose next step is still in the group. For those glyphs it calls `UndoOne(nullptr, present, j, nullptr)` and `RedoOne(nullptr, j, nullptr)`. The comment says the leader's step holds the font context and the others keep none. `Redo` works the same way.

That comment is where the problem comes from. With no font, the other members keep no context of their own. Whatever present state `UndoOne` saves for a member is probably saved without it, so a later redo has nothing to restore. Passing the font into the members' calls is not enough on its own. By the time `FollowGroup` runs, the leader's `UndoOne` has already put the leader back, and the members' restorations run one after another. Any member state saved at that point would capture a font that is partly undone, not the font as the gesture left it.

So I plan to split the work into two steps. First I collect the members up front, using a const helper that keeps the old filter: skip the leader and negative glyphs, skip duplicates, and keep a glyph only if its next undo (or redo) group is this group. Then, still in `Undo` and before anything is restored, I push each member's present glyph with the font. I do this only when the member's newest record is not already undone, reusing that record's kind, and if the push succeeds I mark the new record `undone = 0`. That is probably the same pattern `UndoOne` uses for the leader, but it needs a look. Only after that does the leader's `UndoOne` run, followed by `FollowGroup` over the fixed member list. Both of them now pass the font.

`Redo` also collects the members before `RedoOne` of the leader. It pushes nothing, because the saved states already exist. `FollowGroup` runs only when the leader was restored and the member list is not empty. When the group is 0 or the font is null, no members are collected, which keeps the old early return. If a member's newest record is already undone, its present state is already stored, so it gets no second push. If `Push` fails, the member still has its step undone, but nothing is marked. The header declaration of `FollowGroup` has to change, and the new helper needs a declaration too.

A test should make one grouped gesture on two or more glyphs that also changes the font context. It should then undo from one glyph and redo from that same glyph. It should check that every member, and the font context, comes back to the state right after the gesture and not to a state that was partly undone. It should also check that a member which was already undone on its own before the group undo does not end up with a duplicate record.